The editor's layout sizes are written out twice: once as private constants in the editor class and again in the layout code's own file. They can drift apart, and if they do the editor and its computed layout disagree. The sizes should be defined in one place that both use.

Today the editor class holds its own const members: margin 15, slotSpacing 15, controlsHeight 90, slotsHeight 140 and meterWidth 10.0f. The layout code repeats the same values as float constexprs in an anonymous namespace. Nothing ties the two copies together, so changing one leaves the other stale. I mean to make EditorLayout own the sizes as static constexpr members, since that struct already describes where every child goes. Both places then read from it. I keep the editor's member names and types, so its existing uses need no edits. I also considered having the editor hold an EditorLayout instead. That is a bigger change than a single source of truth requires.

The layout file works in floats. It casts the int members to float, and meterWidth is already a float. The int values are whole numbers, so the casts lose nothing. The editor header must see the EditorLayout declaration, which I still need to check. A test should show that the computed layout is the same as before for a few editor sizes, including small ones where nonNegative clamps.